The preview widget's paint and mouse handling have grown into a few very long functions. They mix frame/grid drawing, pin boxes, the slope guide, profiles, corner dragging and value-box placement. That makes them hard to read and risky to change. The goal is to restructure them into smaller focused pieces while keeping behaviour identical.

Right now previewMouse takes a raw QEvent and probably handles every press, move and release case inline. That includes dragging the frame or a pin, snapping pins on release, taking the frame aspect, moving the guide and positioning the value box. The paint code likely draws the frame, grid, pin boxes, slope guide and profiles in one pass. Corner dragging for TrapeCorners sits somewhere in the middle of that. None of this is wrong, but the length is the problem.

I'm splitting along the natural seams. The painting helpers are const and take a QPainter by reference, so the header needs a forward declaration of QPainter. previewMouse stays as the dispatcher and forwards to previewPress, previewMove and previewRelease using already-mapped coordinates. The rest becomes small private helpers: guideGap, releasePin returning whether a pin was consumed, dragCorner, and the others.

This is a pure refactor, so the check is that drawing and every drag interaction behave exactly as they did before. Release with partial X or Y movement needs particular care.